TCustomAdvPanel::PaintCaptionBar is one long function. It works out the caption area, fills the background, draws the close and min/max buttons (themed XP parts or drawn glyphs) and writes the text, all in one body. That makes it hard to follow or change. It should be split into readable steps that paint the same result.

Right now PaintCaptionBar does four things in a single body. It shrinks the panel rectangle past the border shadow and the bevels. It fills a strip with Color, or with CloseColor when a plain caption is collapsed, or with the gradient. It places the buttons at the end chosen by ButtonPosition for the caption's side. Then it draws the text. Locals like right, bw, bv and h are shared across all of it. I'll turn it into a short sequence of private steps: the area, the background, the close button, the min/max button and the text. Each step reads the caption settings it needs on its own. The close button takes the area by reference, because it narrows what the later steps can use. The min/max button and the text take it as const.

The themed case is its own concern. It applies when the shade type is stXPCaption and the panel is themed. A helper computes the 14 x 14 box for each side and button end. Another helper opens the "window" theme, draws the part and closes the theme. The new members have to be declared in the class header. The painted output should not change. A test or visual check should cover each caption position with the buttons at either end, collapsed and expanded, and both themed and unthemed.